The kiosk's progress display no longer embeds a version text mark. Because of that, the cached display version is derived from missing text and stays zero. It should come from the executable's own numeric file version so version-dependent display handling keeps working.

Today `showOnDisplay` fills `g_state.appVersion` lazily. It reads `FileVersionText(g_state.appPath)` and runs it through `VersionNumber`, which keeps only the digit characters and converts them with `toInt`. That only works while the display binary carries the embedded text mark, and I am removing `NUVO_EMBED_VERSION_MARK()` from its `main`. Once the text is empty, `VersionNumber` returns 0. The `appVersion == 0` guard then re-reads the file on every call and never gets a real value. `FileVersionReplyText` already falls back to `FileVersionNumber` when the text is empty, so the numeric file version is the reliable source. I will read it directly instead of parsing text.

The include also moves to the renamed `suite/program_version.h`. `VersionNumber` gets a definition in the helper source, since other callers may still rely on it; that still needs a look. `FileVersionNumber` may return a wider or unsigned type, so I cast it to int explicitly. If a file has no version resource, the value is still 0 and is simply re-queried later, as it is now. A test should check that a binary with no text mark yields a nonzero `appVersion` equal to its numeric file version.